The `Aspect` value in the `Resize` action is parsed inline, so any other action that accepts an aspect setting would have to copy that keep/ignore logic and its log messages. That logic should live in one shared place, with the same results and messages for users.

Today `Resize::parse` reads the `Aspect` tag itself. It compares the text case-insensitively with "keep" and "ignore" and sets `aspectMode_` to `Qt::KeepAspectRatio` or `Qt::IgnoreAspectRatio`, logging an info line for each. Any other value falls back to keeping the ratio and logs a warning that quotes the text. I don't want this mapping copied into every action that scales a page, so I'm moving it into a free function, `readAspectMode(text)`, in a new aspectmode header. `Resize` just assigns its result. A free function fits better than a base-class method because the logic needs no state beyond the string.

The helper has to behave exactly as the old code did: match case-insensitively, default to keep, and emit the same info and warning texts. Otherwise Resize's log output changes. Probably the new file needs adding to the build too. A test should pin "KEEP", "Ignore", and an unknown value (which gives keep plus a warning), and check that empty text also falls back to keep.